Checking whether a folder exists, committing a staged copy over its destination, and checking whether an existing file could be deleted all work only from a full path string. Each call has to walk the whole path again, even when the caller already holds the item's folder open. Staging copies can already start from held folders, but these steps cannot. The wanted outcome is that these three operations can also start from a held folder when the caller has one, so they run quicker. Callers without one should see no change.

Today FileSystemPort declares FolderExists, CommitCopy and CheckDeletable as pure virtuals that take no held folder. StageCopyIn already accepts held source and staging folders, so the port already uses the idea of reaching an item through a HeldFolder. These three calls don't, so in the POSIX backend each one re-resolves the full path under the anchored roots. That path resolution is the cost I want to avoid.

I'll follow the StageCopyIn pattern. Each operation becomes a virtual "In" variant that takes a nullable `const HeldFolder*` as its first argument. The old names stay as non-virtual wrappers that pass nullptr, so existing callers keep compiling unchanged. I considered adding overloads under the same names instead. I'm not doing that because an override of one overload would hide the other in derived classes, and the explicit suffix matches what StageCopyIn already does. The doc comments must say that null means "resolve from the path as before".

Every implementer has to move to the new signatures:
- InMemoryFileSystem can ignore the folder. Its ResolveFolder currently calls FolderExists, which would now be a non-virtual wrapper in the base class, so it should call FolderExistsIn(nullptr, path).
- The ExhaustedFileSystem test wrapper forwards the folder to its inner system.
- PosixFileSystem needs a helper that builds an AnchoredPath from the held folder when one is given. Its Rename and LinkUnnamed should then take AnchoredPaths, so CommitCopyIn can use that helper.

Tests should pin two things. First, the null-folder wrappers still behave exactly as before, including injected failures for kCommitCopy and kCheckDeletable. Second, passing a held folder gives the same results as passing none. In particular, a link to a folder below an anchored root must still not count as a folder.